Allocation through the page index costs more than it should. When the block that fits is handed out or cut, and it was the largest of its page, the page's largest size is worked out again by walking the page a second time. Freeing does the same walk when a block merges into a neighbour that is larger anyway. The index updates also branch on data that the predictor cannot guess. I want the index kept correct while taking and freeing blocks do less repeated work and fewer unpredictable branches.

Today FindFit walks the free blocks of a candidate page and stops at the first one where the size, minus the alignment gap, still covers need. After that the index knows nothing about the rest of the page. When AllocBlock hands the block out whole, IndexUnlinked clears or moves the page's first entry and calls RecomputePage if fsize was at least the page's stored largest, which walks the page again. IndexSplit first branches on whether nf stays in f's page, then does the same for the cut block. FreeBlock and InsertFreeAfterShrink call IndexUnlinked for a block that merges into region. That can recompute a page whose largest is about to be raised by IndexLinked on region anyway.

My plan is to have FindFit walk the whole page once, with no early exit. It keeps the first block that fits (found, foundGap) and, in others, the largest size of every other block in the page. I use selects, not branches, and compare size against (u64)need + g, which is the same test as rest >= 0. The walk becomes a do-while because PageFrom only gives a page whose largest is at least need, so the page has a first block. Found == 0 means nothing was found, which assumes offset 0 is never a free block. FindFit stores others in m_nFitOthers. A new IndexTaken sets the page's leaf to that value directly, and IndexSplit sets the leaf to others and then raises npage by the rest, which is nf's size. So the second walk goes away in exchange for finishing the first one.

The split update becomes branch-free: first[page] moves to nf or to 0, first[npage] takes nf only when the page changes. RaisePageMax walks every level with a max and a fixed count, not a stop that depends on the data. In IndexLinked the test !cur || f < cur collapses to cur - 1 >= f in unsigned arithmetic. Zero wraps to the largest value, and cur == f keeps cur. IndexUnlinked gets an into argument. When the absorbing block lies in the same page, it is larger than the merged-away block and is entered through IndexLinked straight after, so the recompute can be skipped. The two calls about the new last block pass NONE.

There are edge cases. Writing others into the leaf only lowers that leaf. The interior nodes above it keep their old, possibly larger values, and RaisePageMax only ever raises. I still need to check how PageFrom copes with an interior node that overstates its pages. It should fall through to the next page and not return a page with nothing that fits. Whether the old SetPageMax rebuilt the parents also needs a look. I pass (u32)rest as nsize in place of reading nf's size field, which probably holds because the rest is what gets written there, but I will confirm that in AllocBlock.

m_nFitOthers is only valid if the block reaching IndexTaken or IndexSplit came from FindFit's page search. The f == last case still goes through IndexUnlinked. I have to make sure no other route in AllocBlock hands out an indexed non-last block without a fresh FindFit.

Tests should pin down these cases. Whole and split takes where the chosen block was, and was not, the page's largest. A split whose rest crosses into the next page. Aligned requests where an earlier large block fails on the gap. Frees that merge within a page and across a page boundary. After each step, every leaf must equal the true largest block of its page, no interior node may fall below its children, and the first entries must match the list.